The test sources do not follow the project's formatting style. In the playback test file, the `protected:` access specifier sits flush at column zero instead of being indented by one space, and the trailing comments on the `Put` calls are padded out to a far-off column. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `PlaybackTest`, `protected:` starts at column zero. In `EachNoteTriggersOnceWithItsVolumeAndPan`, the trailing comments ("volume 16, pan 8", "a background channel", "M-slot 2: index 1002", "volume nibble 0: 255") are padded with long runs of spaces. The other test files have the same drift: long expectations and signatures run past the line limit, and case tables pack several entries onto one line. This is what the project's formatter would correct, probably with an access-modifier offset of -1 and a column limit of about 100. So I am running the formatter over the files rather than reflowing them by hand, which keeps every file consistent.

After formatting, `protected:` gets a one-space indent. The first comment sits two spaces after its statement. The other three comments align as one group. The change is whitespace only. No `Put` arguments, shifts or expectations change, and no test changes behaviour. A test run only needs to show that the suite still passes exactly as before. I should also diff the files ignoring whitespace to confirm that nothing else moved.